The install sync trusts each file as it was when the tree was listed. If a file is removed or changed before its turn comes, or is a hard link shared with other names, it can be misjudged or changed in place. It should be judged as it is now, and shared files should be left unmodified.

Today `decide` takes only the install directory, the walk entry, the files map and the protected names. It reaches the holding folder through `existing.folder`, which points at a folder object kept by the entry. It also reads the time and size from that folder when the listing carried none. Nothing checks whether the file still exists or how many names it has. So a file that has other hard links can be restamped in place, and those changed times and attributes then show under every name, maybe outside the install folder.

I'll pass the open `sys::Folder` to `decide` explicitly. The walker opens the folders lazily, and a folder that has vanished is skipped, with its entries left to the remaining-entries pass. `decide` reuses the stamp the entry carries where it has one. Only when the time or size differs, which is exactly where an in-place change could follow, does it ask for the link count, because that costs a query of its own. A file with a count above one is rewritten instead. Tests should pin down three things: a hard-linked file with a stale time gets rewritten and not restamped, an intact file never triggers a link-count query, and a folder deleted mid-walk is skipped.